The varied-plates document builder lives only inside this one test file. Other tests also need a document whose plates all differ, so that a plate landing in the wrong place shows up. It should be available to them as a shared test helper, keeping its exact contents.

Right now this test file defines Varied(int plates) locally. It starts from InitDocument and sets PlateCount. It fills MaData with a fixed pattern over kCells. Then for each plate from 1 to plates it fills IfData[p] across kConditionCells and sets AcData[p], using formulas that repeat every twelve plates, so plates twelve apart get identical contents. Other suites probably want the same fixture. Copying it would let the copies drift apart, so I'm moving the definition into a support header under a test namespace. Here it gets pulled in with a using-declaration, so existing call sites such as Varied(n) stay unchanged.

The moved body must stay byte-for-byte the same, formulas and casts included. Tests that compare file contents against expectations built from it depend on that. The new header needs the Document type, InitDocument, kCells and kConditionCells, which probably means including the datafile header itself. It also needs header guards and inline or static linkage to avoid ODR clashes when several test files include it. The build files may need a look too.